Clicks on the system's own windows are handled poorly when they come in through the simulated desktop's input path. Today a press counts as the system's only when it arrives on the main thread and some window of ours happens to lie under it. That ignores stacking: the Dock, other applications' windows and window levels are all disregarded. Presses made on any other thread never reach us. Open menus also fail to catch every press. Mouse routing should follow what the window server would decide, whatever thread the press comes from. A press that lands on one of our windows should be delivered to that window on the main queue.

Right now `Desktop::mouseDown`, `mouseDragged` and `mouseUp` each call `aimedAtOwnWindow` before they take the state lock. That helper gives up with false unless the main dispatch queue is current. Otherwise it flips the point to bottom-left and asks `Pointer::windowAt` whether any of our windows lies there. The answer is just a yes or no. It takes no account of the Dock, of another application's window sitting in front, or of window levels, and it cannot say which window was hit. So clicks made off the main thread always go to the global monitors, and the delivery step has no window to address. I suspect it also sends only keys as `OwnEvent`, not clicks.

The fix is to decide from the desktop state itself, under the same lock that already updates `s.input`. The state keeps its own list of our windows, front to back, with their frames and levels, plus a flag saying a menu is tracking. I will ask `s.ownTargetAt(point)` for an optional window number. The value is 0 when a menu is open, and nothing at all when the press falls on the Dock, a foreign window or the bare desktop. I prefer this to keeping the Pointer lookup and adding checks around it. The lookup runs inside the lock, so it sees a consistent picture of z-order and Dock items, and it works the same on any thread. It also lets me drop the Pointer include and the private member declared in the header.

On a press, `ownPresses` records whether the target exists, and `made` gets `own.has_value()`. The number goes into the new `input.ownWindow`, or 0 if there is none, so that delivery can post the click to that window. Drags and releases of a held button still follow `ownPresses`. Only an unheld drag, or a release whose button was never pressed, asks `ownTargetAt` afresh, and only to test whether it has a value. One case to watch is a menu being open: the result is the value 0, which still counts as ours, so `has_value()` is the right test and not the number.

Tests should check several things. A press on one of our windows made off the main thread goes to that window and not to the global monitors. A press on the Dock over a normal-level window of ours goes to the Dock. A window of ours above level 20 beats the Dock. A foreign window in front hides a window of ours that sits below normal level. Any press while a menu is open is counted as ours, with window 0. A drag that began on our window stays ours even when it moves off it.